The Deflate/Deflate64 fast decoder still spends too much work per symbol in its hot loop. A table entry stores only the code length, so the loop has to do separate shifts for the code and its extra bits and compute masks from counts it reads at run time. The main table index widths also live privately in the table builder, so the decoder cannot mask with constants. I want the entry layout to let one shift consume a whole symbol, code plus extra bits, and let the extra value be recovered cheaply. The change must keep decoding exactly as it is today, including the entries for invalid and unused codes.

Today a fast entry keeps the code length in bits 0-5, extra bits in 8-12 and the value in 16-31. CodeLength masks with 63 and ExtraBits reads bits 8-12. A subtable link puts main_bits in the low field and its index width in the extra field, which is why Lookup takes the subtable index width from ExtraBits. To consume a length symbol, the loop has to shift by the code length, pull the extra value out with a run-time mask (the LowBits helper in the decoder) and shift again. The main widths, 11 for literals and 8 for distances, are private constants in the builder, so the loop cannot treat its masks as fixed.

I'll change the layout so the low byte holds the total bits, code length plus extra. One shift of the bit buffer by the entry then consumes the symbol. The shift uses only the low six bits, and a byte count may carry the entry's high bits as garbage without harm. Bits 8-11 hold the code length, so the extra value becomes the saved buffer cut to TotalBits and shifted down by CodeLength. ExtraValue captures that. ExtraBits is now derived as TotalBits minus CodeLength, and flags stay in 13-15. I keep flags and value where they are so that kInvalid, kLiteral and the end-of-block test are unchanged.

I could keep two length fields at their old widths instead. But then the shift would still need a mask, or a separate read of the extra count, and that is exactly the per-symbol cost I'm removing. A link entry reuses the fields the other way round: its subtable index bits go in the code-length nibble and main_bits in the low byte. The loop's single shift then skips the main index bits before it reads the subtable. Lookup has to index the subtable with the new SubtableBits accessor, not ExtraBits. A code length of 15 still fits the 4-bit nibble. The largest total, 15 plus Deflate64's 16 length extra bits, is 31, which fits the byte and stays below 64. I'll make the table widths public as kLiteralTableBits and kDistanceTableBits, fixed whatever the longest code.

Other code has to follow. The builder's Entry has to pack length<<8 with length+extra, and links need their own packer. Symbol bases can become constexpr arrays that a code's length is added to. The decoder has to switch to ExtraValue and drop its LowBits helper. Any other reader of ExtraBits or CodeLength probably needs a look. Tests should check that the fast table agrees with the single-level table: equal CodeLength and TotalBits for extra-free literals, matching values, and kInvalid wherever the reference table is empty. An incomplete code whose long codes fall into subtables covers that last case.